When an installer step runs an external program, its log depends on timing. Output the program writes just before it exits does not go through the normal line-by-line logging. It comes out as one raw chunk after "Process output: ". A final line with no line end can vanish from the log altogether. The reset tool, for example, prints "Done." with no newline and the log shows only "Process output: " with nothing after it. The log should show the same lines however fast the program ends, including that final unterminated text.

Right now runCommandWithLogging reads the child's output in readSize chunks while the process is running. It splits bytes into lines, passes each completed line to logFunction and remembers it as lastLine. Unfinished bytes stay in lineBuffer. Once the process has ended, and the worker has not been told to stop, it calls readAllProcessOutput and treats the result as one string. If no line was ever completed, that string is returned and never logged. Otherwise it logs "Process output: " plus that string and returns lastLine. Two things go wrong. Anything the program wrote after the loop's last read skips the line splitting, so where a line appears in the log depends on scheduling. And whatever is left in lineBuffer is never used, so a trailing "Done." without a line end is simply lost.

I want one path for every byte. I'll move the splitting state (lineBuffer, lastLine, logFunction) into a small class in the anonymous namespace, OutputLines. Its add method takes a chunk and a finish method closes the run. After the loop I keep reading chunks with readProcessOutput until it returns nothing and push them through add, rather than calling readAllProcessOutput. That way the lines in the log no longer depend on how much output the loop saw. I still skip this draining when shouldStop is true, as the code does today.

In finish, the rest is whatever sits in lineBuffer. If there is no lastLine and no rest, I return success with empty text and log nothing. Otherwise I log "Process output: " plus the rest and return lastLine, or the rest when no line was ever completed. One change in behaviour is deliberate: a program whose only output is unterminated text now gets that text logged. Before, it was only returned. The start-failure path and its "Error starting command: " message stay the same.

Elsewhere, InstallerRoutineContext::run and the runCommand hooks should return a CommandOutcome instead of dropping it, so callers can report a failed start. The test worker in the legacy removal tests then needs to build that outcome too. The headless end-to-end test should pin the log: the reset tool's final unterminated text must show as "Process output: Done." and not an empty suffix. A case with an uninstaller that cannot be started should expect the error to be logged.